The font setup (mapping 굴림체 to NanumGothicCoding and 굴림 to NanumGothic) is copied into both the program's start-up and the upload test runner, and the two copies have already drifted. The test runner never sets the 12-pixel application font, so tests lay out text differently from the real program. Both should get the same fonts from one place.

Right now main() registers two QFont substitutions, 굴림체 to NanumGothicCoding (so column-aligned dialogs stay dual-width) and 굴림 to NanumGothic. It then builds a 굴림 font at pixel size 12 and makes that the application font. The upload test main() copies the two substitutions, with its own slightly different comment, but does not set the application font. Any change to the font mapping has to be made twice, and the tests already fail to match what users see.

I'll move this into one installProgramFonts() function, declared in AppFonts.h, that both mains call once the application object exists. main() then no longer needs QFont directly, so that include goes. Setting the application font in a test run changes its default font, so any test that measures or compares widths probably needs a look. A test should check that after the call, 굴림체 resolves to NanumGothicCoding, 굴림 resolves to NanumGothic, and the application font is 굴림 at 12 pixels.